The Jet/Access layout code takes its base error class from the tablature-reader header, and it keeps its own private UTF-16 to UTF-8 converter. Other output code does the same. These shared basics should live in one neutral place. Output code would then stop depending on a reader header and stop repeating the same text conversion.

Right now the Jet layout header pulls in readers/TabInfo.h only to get EQuiravelError, the base that EJetError derives from. It also declares JetUtf8, which converts UTF-16 code units to UTF-8. That converter joins a high surrogate to a following low surrogate and turns any unpaired surrogate into U+FFFD. The catalogue text code already has an equivalent, AppendUtf16AsUtf8, so the same conversion is written twice. I'm moving EQuiravelError into base/Error.h and pointing this header and the other error-raising headers at it. Then I'm dropping JetUtf8 in favour of the shared Utf16ToUtf8 in base/Utf8.h, instead of keeping a Jet-specific wrapper.

Callers have to change along with this. ParseJetTableDef builds column names with the converter, FindJetTable uses it when comparing catalogue names, and the JetRow and JetWriter tests call it too. The JetRow test cuts long texts at 255 units without splitting a surrogate pair, so it should keep passing unchanged. A test of the shared helper should pin down valid pairs, lone high and low surrogates becoming U+FFFD, and the encoding boundaries at 0x80, 0x800 and 0x10000.